The function catalogue's types carry a "Spec" suffix: ParamSpec, FunctionSpec, RunButtonSpec, ActionSpec, CaptionSpec and ChoiceSpec. The names read like schema jargon and do not say what each thing is. We want plainer names used the same way across the panel, the command-line parser and the function definitions, with behaviour unchanged.

This file builds function panels from the catalogue types. historyField returns a ParamSpec with kind HistoryText and passes through a key, label, history count and an optional unlockedBy. The appendData body has an inline ParamSpec for the "to every line" Flag, which unlocks the containing field. I am renaming the types across the project. A field becomes Parameter, a function becomes FunctionEntry, and panel elements become RunButtonItem, ActionItem and CaptionItem, with choices as ChoiceItem. ParamControl's accessor spec() probably turns into param(). Adding aliases would let the old names linger, so I am doing a plain rename. In this file only the return type and the two designated-initialiser constructions change. The fields keep the same names and order, so the initialisers still compile and default values stay the same.

Everything else must change with it, including the sibling historyField, offsetField, sideChoice, the parser's optionsFor, setParam and the run-button handling. I still need to check the declarations of PanelItem's variant and FunctionEntry's params() and runButtons(). No new test is needed. The current panel and command-line tests should pass without changes, which shows the defaults and unlock behaviour did not move.